Players using the keyboard cannot see which keys drive the HUD controls. Gamepad players get labels beside the pad picture, but with the keyboard nothing on screen says which key raises or lowers each lever, or that the arrow keys steer and work the pedal. When the keyboard hints are switched on, each present lever should show its up and down keys next to its + and - ends. The steering wheel should show left and right arrows under its rim, and the accelerator should show up and down arrows above and below it. The hints should use the same yellow text as the gamepad labels. They should stay hidden over the end picture and the tutorial.

Today the frame code draws the gamepad labels only in gamepad mode, through the drawControlLabels hook. That draw sets the edge program, a yellow colour and a 2-pixel line width, and works inside the left-panel viewport. It skips both the end picture and the tutorial. Nothing is drawn for keyboard players, so the keys stay invisible. The HUD file already knows which levers are present (leverPresent) and whether the wheel and pedal are shown (showWheel, showAccelerator). The keyhints module, which still needs a look, should supply the visibility flag and the per-lever key names.

I want the frame code to stay free of HUD layout, so I'll add a drawKeyHints hook beside drawControlLabels and have ui_drawInit point it at a new hud_drawKeyHints. The pen setup and the end-picture and tutorial check become shared between the labels and the hints, so both stay consistent. Only the labels keep the gamepad gate and the left-panel viewport. Unlike the labels, the hints span several views, so the hook sets its own viewports. One labelled viewport per view would not work, because the hints sit partly outside each view's rectangle: under the wheel rim and above and below the pedal.

For that reason I place each hint as a small square viewport centred at fractions of the view's rectangle, where values outside 0..1 fall beside the view. One character is then drawn to fill that square. The square's size is tied to the lever width, so the hints scale with the HUD, and a non-positive size draws nothing. The font's caret fills only the top quarter of its cell, so a plain "^" would look tiny next to the "V" below the pedal. For the up arrow I use a doubled square, lowered by three quarters of the hint size, so it reads as an arrow of matching size. Absent levers are skipped, as is the wheel or pedal when it is hidden.

A test should check several things. Nothing is drawn while keyhints_visible is false, or during the end timer or the tutorial. Each present lever gets exactly two hints, with the keys keyhints gives for that index. Absent levers get none. The wheel and pedal hints follow showWheel and showAccelerator. The gamepad labels must still appear only in gamepad mode, since the pen setup now lives in the shared path.